Loading level art from a path that is a folder, pipe or device, or is absurdly large, is not refused before reading. The game should turn such paths away with a clear one-line message and carry on, the same way the other asset loaders do.

CharGrid::load opens the path with std::ifstream and only complains when the stream fails to open. A directory or a FIFO can open without failing, so the read then hangs or yields garbage instead of a clean refusal. A huge file would be pulled in whole. The other loaders, such as TmxReader, LevelSource, AssetManager and the GUI, are all gaining a shared check through FileCheck::mayRead, and CharGrid should behave the same way so that every file the level source touches goes through one gate.

I'll call FileCheck::mayRead first and return std::nullopt when it refuses. That matches the function's existing failure path, and I assume mayRead prints its own line. An art grid is small, so I'll cap the size at 1u << 20 bytes in a local constant, the same figure LevelSource uses for its placements file. The existing "cannot open the file" message stays for ordinary open failures. Tests should pin three cases: a directory yields nullopt, an oversized file yields nullopt, and a normal grid still loads.